Loading a generated year group into the blocking engine is written out by hand in several tests and benchmarks: allocate, fill the year-group record, read it in, apply the rail setting, compute subject counts, recompute. The student-automatic tests also rebuild, in their own reference optimiser, the same per-student task: free rails, open choices and the assignment and partner matrices. These copies can drift apart, so a fix in one place is easily missed in another. Each step should live in one shared place, and the tests should keep checking exactly what they check today.

In this test file, `SchrittweiseOptimieren` is a reference version of the stepwise optimisation. It first fixes its baseline. Without `veraendern`, the best difference is 1000 and the best score is `tSaBewertung::Anfang()`. With `veraendern`, it takes `SaGroessteDifferenz().Differenz` and `SaBewertung(s)`, then clears the student's chosen assignments. It then collects the rails with zero `SaSchienenBelegung` into `R`/`m`, and the choices that have a subject but no course into `F`/`n`, with their slots in `platz`. From these it builds `M` and `P`. An entry is set where a subject has a slot on the rail. When a partner rail exists but is not among the free rails, that entry is cleared again. Separately, the fixture's setup loads the generated year group with the same sequence the benchmarks and the generator test copy out.

I will move both steps into shared test-support code. The baseline goes into `BestesVorher`. The task building goes into `AufgabeVon`, which returns a `SchuelerAufgabe`. Loading goes into `BlockungMitJahrgangLaden(yg, anzSchueler, 15)` from the new year-group header. A structured binding over the aggregate keeps the names `R, m, F, platz, n, M, P` unchanged, so the rest of the function still reads the same. The other option is to give the optimiser itself a public way to build this task. I am not doing that: this function is meant to be independent of the optimiser it checks, so the helper belongs with the tests.

The order matters most. The assignment clearing under `veraendern` has to happen before the free rails are collected, because `SaSchienenBelegung` depends on it. So `BestesVorher` runs first and `AufgabeVon` runs after it, and `BestesVorher` must give the same 1000 and `Anfang()` defaults when `veraendern` is false. The binding works by member position, so the member order of `SchuelerAufgabe` has to match `R, m, F, platz, n, M, P` exactly. Because the binding is const, I still need to check that `AlleAufteilungenSuchen` takes `M` and `P` by const reference or by value. The partner case, where `ListenPosition` returns 0 and the entry is cleared, has to come across unchanged into the helper.

On the loading side, the fixture now asserts on a single boolean. That boolean has to cover both the read-in result and the full setup sequence, including the final `BlockungNeuBerechnen`. The include of the generator header is replaced by the year-group header, which probably pulls the generator in. The other student-automatic tests, the generator test and the two benchmarks change with this to use the shared loaders, and the benchmarks move their timing into their own support code. I should check that nothing else in these files still needs `<chrono>` or the includes being dropped.

No new behaviour needs a test. The existing tests are the check: the reference optimiser must still agree with the automatic on every seeded year group, and the generator tests must still load and count as before. If a test against `AufgabeVon` is added, it should fix the ordering point: after clearing with `veraendern`, the collected free rails include the rails that were just vacated.